When the display goes away while the installer stub is showing its progress dialog or one of its error messages, the toolkit ends the process on its own with status 1. The caller then gets a status that says nothing about which step was under way, and standard error gives no reason. Instead, the run should end with the exit status of the step that was on screen. The last line on standard error should read "stubsetup: <step>: lost the connection to the display". The custom file and the installer report must still not be written.

Today RunSteps calls m_userInterface.showMessage directly in three failure paths: no install directory, custom file not written, and report not stored. ConfirmInDialog calls runProgressDialog with nothing around it. Qt reacts to a lost display by calling exit(1), on X11 and, through the real module, on Wayland. So the process leaves from inside the toolkit. Our own return codes never reach the caller and no diagnostic line is printed. Since this is exit or quick_exit and not an exception, nothing in our call chain gets control back.

I'll put a small guard object around each user-interface call: the dialog in ConfirmInDialog and every message through a new private ShowMessage. The guard takes the current step's failure text, its status as an int, and m_errors. It probably hooks both normal and quick exit, so that while it is alive an exit from the toolkit prints the diagnostic and ends with the step's status. Other options are replacing the X11 I/O error handler, which would miss Wayland, or running the UI in a child process, which is heavy. Both cost more than scoping a guard to the call. The guard relies on m_step already holding the step under way; that needs a look.

The fake UI module gains "exit" and "quick_exit" failures so the test can simulate the lost display. The test runs both kinds in the dialog and one of them in each message path. One case uses -quiet with an empty install path, because that message is shown even when quiet. Each case checks the exit status, the exact last line of standard error, and that neither the file nor the report exists. LastLine also needs a fix: for text shorter than two characters it cut off the first character instead of returning the text as it is.